The varnolde-cli tool exposes only its existing command set. Office-related operations still need to be reachable from the same executable: declared with the other subcommands, parsed from the command line, and run with the usual output, UI and filesystem context. Users should not need a separate tool for them.

Right now main builds the CLI app and calls DeclareCommands to fill a single Options struct. It then checks for an unknown command and sets up the filesystem, SystemClock, StderrUi and cli::Context. Finally it hands everything to RunCommand. Any new group of commands would have to be added to that shared Options and dispatch. I would rather keep the office commands in their own header under cli, with their own options struct and declare step. That keeps this file from growing every time that group changes. The office commands have to be declared before UnknownCommand runs, or their names would be reported as unknown.

For dispatch I want the office runner to take the same ctx and return an optional exit code. If it returns a value, main returns it. If it returns nothing, main falls through to RunCommand as it does now. This means existing commands behave as before whenever no office command was selected. A test should cover both cases: an office subcommand runs and its exit code comes back from main, and an ordinary command still reaches RunCommand. It should also check that office command names are no longer flagged as unknown.